When a project file is cut short, the reader silently drops the partial record. A file cut inside its header is even read as offers made of leftover bytes. Readers should learn whether a project was read whole, cut, or unreadable, with a message naming the file.

Today `DecodeProjectFile` takes the header when the "!" marker is there. Otherwise it reads records from byte zero, stops at 500 or at the last whole record, and reports nothing. A file cut before 576 bytes, or one that is no project at all, comes back as plausible-looking offers. I'll add a status to `TProjectFileData`. When there is a header, I'll also record how many offers it promises, taken from the `OfferCountHigh`/`OfferCountLow` options only when the high byte is at most 1, so junk counts are not believed. A file is Cut when fewer than min(promised, `MaxOffers`) records are read, or, if the header says nothing, when a partial record trails.

A file without a header is accepted only if it has no marker at `TProjectHeader::Marker`, divides into whole records, and each record looks sound. Sound means finite discounts with the first two bounded, and length bytes that fit their fields. Anything else is Damaged and reads nothing.

The existing unmarked-file test must use bytes that pass these checks. New tests should pin down full, cut, header-only and sub-header sizes, and the exact message texts. The caller, `ReadDdnFile`, probably still needs to show this message.